Reading and writing work files is fragile when a file is damaged or a value is unusual. A file full of NUL bytes, or any line with control characters, gets loaded as a design of garbage. So does a design line whose columns are all blank. Very long lines and values are copied over and over, and they flood the error messages. Saving can write control characters that no reader takes back. When a value cannot be written, every offending character is listed. Damaged files should be refused with a clear message naming the column. Saving should refuse what cannot be read back. Messages should stay readable.

Today fileLines decodes the bytes into a QString and splits it into a QStringList. That copies every line, and LoadDatatoDBFromText takes each line as a const QString. Nothing checks a line for control characters, so a stretch of NUL bytes becomes a line whose values are stored as a design. A design line where only the key is filled, or where every column is blank, is accepted as a real design. The DesignValues buffer is filled from the raw values at the start, before any column has been checked. Number columns go through ss(v) to check isNumber and then through storedValue, so a huge value is converted more than once. Error messages paste the raw value or tag straight in.

On the reading side I want the lines to be views into one decoded text. fileLines will fill a QString owned by the caller and return a list of QStringView, chopping the '\r' off each view. Before splitting, I scan the line once for its first control character. I count commas as I go, so I know which value it sits in. That matches splitLine exactly, because there is no quoting. columnAt names the column when the position falls inside the table's columns and says "value N" past them. This means the table and columns lookup has to move to the top of the function, ahead of the job/design branch. For design lines I refuse the line when no value from position 1 up to the last column holds anything but whitespace. The key at position 0 and any values beyond the last column don't count. I clamp the start with min(1, end) so a line with no values doesn't build a bad iterator range.

For number columns I convert the text to std::string once. The same string feeds isNumber and then textToNumber through checked::single, instead of storedValue converting it again. Text columns still decode through decodeWorkFileValue. I keep the decoded texts in a copy of the values and build the design buffer from them only after the stored values have been accepted. That way a line that fails leaves the design buffer untouched. Every message that quotes a value or a design tag goes through quotedValue, so a runaway value can't swamp the message.

On the writing side, requireWindows1252 becomes requireWritable. It reports the characters Windows-1252 lacks and also any control character, each listed once. Carriage returns and line feeds are exempt, because text values carry them as tokens, and refusing them would break multi-line notes. The list stops at kListedCharacters and then says how many more there are. The singular and plural wording still depends on the full count. Both call sites, the job fields and the design columns, switch over to it.

An alternative would be to reject control characters only after splitting, value by value. But I would rather check the raw line before building any strings, since NUL-filled lines can be long. The blank check uses QChar::isSpace, which is wider than isBlankLine's blanks, tabs and Ctrl-Z. That is fine because Ctrl-Z is a control character, and lines holding it already fail the earlier check.

Tests should cover several cases. A line of NUL bytes is refused, and the message names the right column. A control character past the last column gives "value N". A design line with only a key, or with only blanks, is refused. A design line with text in one column loads. An invalid number still reports its quoted value. Saving a value with a tab or another control character fails, while one with a line break round-trips. A value with more than five unwritable characters lists five and then "and N more".